The MariaDB engine reads the tables, columns, primary keys and indexes catalog rowsets itself from information_schema. The procedures rowset does not come from there: it still goes through the ODBC driver's catalog connection. Procedures should be read natively the same way, and the result must match what the driver gives row for row. That includes the catalog and schema restrictions, the procedure-name restriction, and the procedure-type restriction, whether it is given as a number or as "SYSTEM PROCEDURE". Callers should see no difference except that the driver connection is used less.

Right now `readsNatively` answers true only for Tables, Columns, PrimaryKeys and Indexes. `openSchemaRowset` covers those four and falls to `default` for everything else. So Procedures goes to the driver's catalog connection, which the connection class keeps only for rowsets not read from information_schema. I want to add a native procedures rowset alongside the others. I'll follow the pattern `indexesRowset` uses: walk `databasesFor`, query information_schema per database using `literal(db)`, filter with `matches`, and emit through a writer. I'm not inventing a separate path because the shared helpers already handle the catalog/schema mapping that the driver output has to agree with.

The query reads ROUTINE_NAME, ROUTINE_TYPE and ROUTINE_COMMENT from information_schema.ROUTINES for each schema, ordered by name. The routine type maps onto the OLE DB procedure-type scale: PROCEDURE becomes 2, FUNCTION becomes 3, and anything else falls back to 1. Restriction 3 needs care. The text "SYSTEM PROCEDURE", compared case-insensitively after trimming, limits the result to the system databases. Any other non-empty value, again trimmed, is compared as text against the mapped type written out as a number. The name restriction is restriction 2. A null name cell skips the row. The `true` I pass to `databasesFor` presumably brings in the system databases, which the system-only filter then relies on. I still need to confirm that `proceduresWriter` exists with columns in the order catalog, schema, name, type, description.

Then I have to switch on `readsNatively` for Procedures and route it in `openSchemaRowset`. The test should create one procedure with a comment and one function. It should then compare native against ODBC for several cases: no restrictions, the name "TWICE" (which checks how case in name matching is handled), type "2", type "3", "SYSTEM PROCEDURE", and catalog "sys". Procedures then comes out of the list of rowsets still checked only unrestricted.